When an apply succeeds but Windows still does not report the setting in effect, for example because a Group Policy or the edition puts the value back, the results overlay shows the row as a clean green success and counts it in "Applied N of M". The user comes away believing the change took hold when it did not. Such a row should read as a warning, neither a success nor a failure, and its message should say so. The title's count should leave it out. The history line should also note that the change was not in effect.

Today drawResultsOverlay counts `succeeded` as every result with `ok` set. A row is `clean` when `ok` is set and `historyUnwritten` is not. The left bar is accent when clean, muted when skipped and danger otherwise. The message text on a non-explained row is secondaryText when skipped and danger otherwise. There is no in-between state. The worker is being changed so that after an apply it reads the tweak again and sets `notInEffect` on the JobResult when Windows does not report the new state. The history line gets a "not in effect" note. The overlay is the part that does not yet react to that flag.

So the title count becomes `ok && !notInEffect`, because an apply Windows ignores is not among the done. Whether it should still appear in the denominator is unclear, but `total` excludes only the skipped, so "Applied 0 of 1" falls out naturally. For the rows, `clean` must also require `!notInEffect`. I add a `warned` state: ok, not in effect, with the history written. When the history line also failed, the row keeps its failure red. That precedence seems right, because a change on record nowhere is the louder problem.

Rather than repeating the ternary, I compute one `rowColour` (accent, warning, muted or danger) and use it for both the bar and the message text. The message then shows in the warning colour on warned rows. The failure case stays red because rowColour is danger there, and skipped rows still use secondaryText for their text. Because `explained` depends on `clean || skipped`, a warned row won't take the wrapped explanation layout. It shows its single message line, which is the one the worker supplies saying Windows does not report it in effect.

The journey test should simulate a shell that runs the reg line and then resets the policy value, as a policy refresh would, and apply advertising_id. It should then assert `ok` and `notInEffect` on the result, and that the warning-coloured message "Applied, but Windows does not report it in effect." is drawn. It should check that no secondaryText "applied" row text appears and that the heading reads "Applied  0 of 1". It should also confirm the single history entry is "apply" with the note "not in effect".